The menu title image is weak. It is a small 512×128 picture of "KESSRUN" in the pixel text style, with a flat offset shadow, and the menus stretch it over the whole screen. Stretched that far it looks blocky, and it does not say what the game is. I want a title made for full-screen use: the name in large, forward-slanted orange capitals with a dark outline and a soft shadow, an orange speed stripe, and "MOTOCROSS SIMULATOR" in spaced white capitals under it. Everything else in the image stays transparent, and the file keeps its name.

Today the image generator builds title.png from a canvas of 512 by 128 pixels. It calls the pixel-text helper twice: once for a translucent black shadow and once for orange letters offset by a few pixels. The menus stretch that image over the screen, so the low resolution and bitmap-style glyphs show up as blocky edges. The image also has nothing but the name.

The font generator already has what a smooth title needs. It has an FT_Face, render_glyph producing glyph_bitmap with advance, left and top, coverage_at for anti-aliased sampling, and rgba_image with save. So I move title generation into the font generator and drop title() from the image generator and from the save chain in generate_images. The file name stays title.png, so the menus should pick it up unchanged. I still need to check that nothing else refers to the old canvas dimensions or the aspect ratio. One reason not to keep it in the image generator and enlarge the canvas: its text helper is a fixed pixel font, and scaling it would still look pixelated.

For the slant I use an FT_Set_Transform shear matrix rather than shearing pixels myself. FreeType then renders the slanted glyph with proper coverage. set_slanted sets the pixel size and the shear together. Note that the transform persists on the face. write_title is the last caller in generate_fonts, after write_shifter, so leaving the shear in place afterwards harms nothing for now. Anything added after it would have to reset it.

Compositing needs real alpha blending, because the layers overlap on a transparent background. blend does a standard "over" operation on straight alpha. It clips out-of-range coordinates and skips zero coverage. When the destination is fully transparent, the result equals the source. This is also why I explicitly zero the RGB channels of the new image: it may start with undefined colour. paint_title_line lays the glyphs out centred on cx, with extra letter spacing that is subtracted once at the end. It then paints three layers, each across the whole line before the next starts. The layers are a shadow offset by twice the outline width at 0.45 alpha, a near-black outline grown by a disc of radius `outline`, and the coloured face. Painting layer by layer keeps one letter's outline from covering its neighbour's face. The dilation loop exits early once coverage reaches 1, which keeps the cost reasonable at 120 pixels. The grown loop bounds extend past the bitmap by the grow radius, so coverage_at has to return zero outside the glyph. I need to confirm that it does.

The stripe is three 6-pixel bars whose left ends step inwards and fade in over 160 pixels. They are sheared by shifting each row by its distance from the bar's bottom, to match the slant. Edge cases are the image borders, which blend clips, and wide spacing pushing the subtitle beyond 1024. At 28 pixels plus 8 pixels of spacing over 19 characters, it should fit, but I will check it visually.

A test should load title.png and check its size, 1024×768. It should confirm the corners are fully transparent, that pixels near the centre of the name are opaque orange-ish, and that the subtitle row has opaque white. It should also check that generate_fonts still returns true and that generate_images no longer writes title.png, so the two generators do not fight over the file.